Two tests in the status test file, the one checking progress of a running resync and the one checking that a late reply answers only its own request, each spell out the same dozen-line expected STATUS report for degraded RAID1 volume 300. Only the sector counts and the percentage differ. Any change to the report layout has to be made twice by hand, and a reader has to diff the two blocks to see what actually varies. The expected report should be written once, with each test stating only its own size, remaining sectors and percentage. The behaviour under test stays the same.

Right now ProgressOfARunningResync and LateReplyAnswersOnlyItsOwnRequest each build their expected output inline. Each starts with kBanner, then the "Background command progress status for controller 0..." header, the IR Volume 1 block for volume ID 300 (Synchronize, Enabled, Degraded, wwid 600a0c1000000300, Not quiesced), and ends with kDone. The lines are identical except for three values. The first test expects 1000 sectors, 250 remaining and "75.00%" passed through testsupport::PercentComplete. The second expects 800, 600 and "25.00%".

The fix is a small free function in the test file, placed after Machine and before the tests. It takes the three varying values and returns the whole expected string. I'm passing the values as strings, not integers. That way the function copies them verbatim into the text, and the percentage goes straight to testsupport::PercentComplete, as the inline code already does, with no formatting of my own. A formatting step here could hide a real difference in rounding or padding that the tests are supposed to catch.

I considered a more general helper with the volume ID, state, operation and wwid as parameters too. Nothing varies in those across these two tests, so that would add parameters with no caller using them. Naming it for volume 300 and keeping those fields fixed matches what the tests actually check. If a later test needs another volume or state, the helper can be widened then. A brief comment above it will say it describes the STATUS output of degraded RAID1 volume 300 during resynchronisation.

The edge case is exact whitespace. The column padding before each colon must match the old literals character for character, and so must the trailing newline after the percentage line before kDone. A mistake there would make both tests fail, not pass wrongly, so it would show up at once. The exitStatus assertions and the emulated machine setup in both tests stay as they are. Other tests in the file that print STATUS output probably have different volumes or operations, so I'll check them before deciding whether they should use the helper. I won't force them into it.

The expected strings must produce exactly the same bytes as before. Both tests should still pass unchanged against the same emulator. The first shows 75% complete from 250 of 1000 remaining. The second, where a faulted config page read gets a late reply, still reports 800 and 600 at 25%.